Fire is bound twice, to the left mouse button (the main control) and to the pad's right trigger. Today the tests only ever fire with the trigger, so nothing guarantees that the mouse fires, or that the two bindings of one action work together. Firing should work from either control alone, and a fresh press on either one should count as a press.

The existing Input tests bind several keys to one action only for ACTION_MENUSELECT. Nothing exercises ACTION_FIRE with the bindings the game actually uses, KEY_MOUSE_LEFT and then KEY_PAD_RTRIGGER. The player-control tests are also moving to loop over both fire controls. They rely on the input layer treating every binding of an action as able to hold it on its own, so I want that pinned at the input level as well, where a failure is easier to read than a weapon's flash timer.

I will bind both keys to ACTION_FIRE, step through a table of frames, and check actionHeld and actionPressed after each one, tagging every check with its frame number. Several frames matter. If the mouse is already held and the trigger goes down, that is a press, so presses follow a key going down and not the action becoming held. If the mouse is released while the trigger stays down, the action stays held with no new press. If the trigger is let go and the mouse goes down in the same frame, that is a press. The table should also cover a frame with neither key down, a press from the trigger alone, and a final release to zero. I bind in the game's order, mouse first, in case binding order affects the result.